The constructor initializer list of SnapShotRaidManager, and a string vector in a test's report-case table, are wrapped differently from what the project's configured formatter produces. Both should be reflowed to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

The SnapShotRaidManager constructor initializes driveMixPolicy_, adapter_, knownDrives_, config_, unconfiguredDrives_, jbodDrives_, physicalDrives_, configStatus_, configLastStatus_ and foreignConfigCount_ across three lines. The break falls after physicalDrives_(nullptr), which leaves room on that line that the formatter would fill. Rewrapping to fill the line and move configStatus_(-1) up keeps the same members, the same order and the same initial values. Nothing in behavior changes, so I don't reorder members or touch the empty body.

The same pass affects a lambda in kReportCases that returns a std::vector<std::string>. Its last two strings join onto one continuation line, and the text of each string stays the same. Because the output is meant to match the formatter byte for byte, the real check is that running the formatter over both files afterwards gives no further changes. The existing build and report tests should pass unchanged.